Several test files each keep their own copy of a helper that turns a calendar date into a UTC instant at noon. They also repeat the same save, set and restore of the TZ environment variable by hand. The time-shift test should use one shared helper for both. Copies drift apart, and a restore written inline is skipped if the code before it bails out early.

Right now the time-shift test defines utcInstant in an anonymous namespace. It builds a std::tm at 12:00 and calls timegm on it. The test body saves TZ with qgetenv, sets the zone and computes the January and July shifts. It then puts TZ back by hand, or unsets it if it was null, and calls tzset. The restore only happens if the code gets that far. The time-zone test has a copy of utcInstant and the same restore logic in cleanup. The dialog test has its own ZoneGuard class. I'm moving all of this into one shared support header, so this file uses utcNoon and a ZoneGuard from vespera::test, and the cstdlib/ctime includes and the local namespace can go.

The guard is scoped around the two timeZoneShift calls and the comparisons after them. So TZ comes back when the guard's scope ends, even if a step in between exits the function early. I'm keeping the guard's behaviour the same as the dialog test's class: set the zone, call tzset, and on destruction restore or unset and call tzset again. The test itself should still check that winter and summer both equal the row's shift, and that the tzdata file check runs before TZ is changed.